When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened (a stale :97, say, or a compositor that has gone away), the program is probably ended by Qt itself: a fatal message about the platform plugin, maybe a list of plugins, and an abort. A learner or helper sees nothing in Japanese and no hint of what to do. The program should instead print its own bilingual "no display" message, naming the display or plugin that failed and suggesting xvfb-run, then exit with status 2 and no Qt noise.

Today noDisplayMessage only takes the program name. It says in Japanese and English that no display was found and suggests running under xvfb-run with that name. chooseDisplay uses it for the case it can judge up front, such as no display variable at all. A display that is named but does not open only fails inside the QApplication constructor. There Qt reports a fatal message, and by default that probably aborts, so the user gets Qt's own wording, not ours.

I plan to wrap the QApplication construction in a temporary message handler and give main a single call that returns the application. Before constructing, I build the complete failure text from the command line, the current display environment and the invocation name, and keep it as UTF-8 bytes with a trailing newline. If a QtFatalMsg arrives while QGuiApplication::platformName() is still empty, the platform integration has not been made, so the display or its plugin is what failed. In that case I flush stderr, write the prepared bytes straight to STDERR_FILENO with ::write in a loop that handles short writes, and call ::_exit(2). Qt is half made at that point and nothing of ours needs tearing down, so skipping exit handlers is right. Building the text beforehand means the fatal path only writes.

So that a failure shows our message alone, I hold back every other message Qt emits during construction, with its type, context strings and line copied into owned QByteArrays. On success I restore the previous handler and pass the held messages on in order. A fatal message after the platform is named goes through as well, after the held ones. Messages can come from other threads, so a mutex guards the held list. I intercept Qt's messages rather than checking the display myself beforehand, because Qt's own attempt is the one that counts. A probe of my own could disagree with it, for example about which plugins are tried or about the Wayland socket path.

For the wording, noDisplayMessage gains optional Japanese and English reasons, placed in parentheses after "見つかりません" and after "no display found". Without reasons the text stays the same as today, so chooseDisplay keeps its message. The reasons come from the platform that was chosen: -platform wins over QT_QPA_PLATFORM. The value is split on ';', and each entry is cut at ':' so that "nosuch:size=3" reads as nosuch. If nothing is chosen, Qt picks for itself, and I consider both xcb and wayland. For xcb, -display wins over DISPLAY, and the entry is skipped if neither is set. For wayland, I skip it only when WAYLAND_DISPLAY is empty and nothing was chosen. Otherwise I name WAYLAND_DISPLAY, or wayland-0, the client library's default. Any other plugin is reported as a platform plugin that cannot be started. Duplicates are removed, and the Japanese reasons are joined with "、", the English ones with "; ".

main's window path now calls openApplication instead of constructing QApplication directly. Attributes such as AA_DontUseNativeMenuBar must still be set before that call.

The tests should check that message builder directly, outside Qt's fatal path. One test per rule: Qt's own pick with only DISPLAY set, and with both displays named; -display over DISPLAY; -platform over QT_QPA_PLATFORM; wayland chosen with no WAYLAND_DISPLAY, giving wayland-0; and a plugin with arguments. Each checks the Japanese start, the English reason in parentheses, and the xvfb-run hint ending in the program name. The _exit path itself is probably best checked by hand against a display that does not exist.